Camera answers are decoded from hex text such as "FE 30 30 30 30 31 32 EF", but the link hands the application raw bytes. Each answer therefore has to be turned into text and then parsed back. Nothing in one place says which part of the camera state each call's answer should update.

I want answers read directly from their bytes, including the camera address. I also want one complete list of calls that states, for each call, what its answer fills in. That keeps decoding consistent across every command the application sends, and lets tests check every command's answer one call at a time.

Today `AnswerValue` and `AnswerDataText` take a string of hex tokens. They skip the header and the two code tokens, then read each remaining token as one data character and ignore any "EF". This creates a failure mode that has nothing to do with the camera: a token that is not hex, such as "3G", is only possible because bytes were first turned into text. The camera sends FE 30, an address character, two code characters, the data characters and EF. Reading that frame directly from bytes removes the round trip. It also lets me expose the address in byte 2, mapping '0'..'9' to 0..9 and anything else, including a frame too short to have byte 2, to -1. A value is the data characters read as hex. It is nullopt when there is no data, when a character is not a hex digit, and, as a new case, when there are more than eight digits, because those cannot fit in a uint32. Text keeps the characters the camera uses and turns any other byte into 0xFF, so 0x2A comes back as 0xFF.

The second need is deciding what each answer means. `LibraryFunction` is a hand-kept enum with argument comments, and `LibraryFunctionName` is a switch that repeats every entry. The obvious next step would be a third parallel switch that maps each function to its decoding. That is one more list to keep in step, and a call added to the enum could silently decode nothing. I would rather have one row per call that carries the name, the argument count, a description of the arguments, and what the answer reads. The enum, the name table and the decoder all expand from that single list. `AnswerReads` is the column that names the state field.

The table needs two kinds of decoding. Get rows read the answer's data into the field. Rows named "...Set" record the value the camera accepted, taken from the call's own arguments. They must record it only when the code is "00": a refusal such as code "90" leaves the state untouched.

Some rows need special handling. Motor speed uses its mode argument to pick pan or tilt. Electronic zoom is read as decimal, not hex. The extended status word is decoded only at its expected width, so a two-digit answer leaves `pedestalInitialised` alone. `QzSetOnScreen` with 8 sets the date display and leaves on-screen off. Camera count comes from the address byte of the cascade answer, and a refused cascade gives 0. The registered-preset answer covers presets 1 to 9 as bits 0..8. Higher bits are masked off rather than treated as grounds to drop the list, so "A03" yields 0x003. Results that are events rather than fields, such as the preset list or the count, come back as a small news value. Plain field updates report nothing.

Every caller of the text functions has to move to the byte frame. This probably includes the port in ui/ that carries calls out on qzlink.h, though I still need to check the call sites. `HexDigit` changes to take an int, since it will be fed bytes.

The tests should build answers as bytes. They should pin the value rules, including the eight-digit limit, the 0xFF substitution, and the address with its -1 fallback. For decoding, a table of calls should check that each call fills only its own field. The table should cover pan against tilt, decimal zoom, a wrong-width status word, accepted sets, a refused set, and a plain move that records nothing. Cascade count, the refused count and the masked preset bits get their own test.